Includes across the sources are written as bare file names or half-paths like "scene/kivo_scene.h", so the build needs a long list of include directories, and a reader cannot tell whether a header is editor, simulator, shared or platform code. Every include should name the header's place in the source tree.

This editor source, which handles activities, their start squares and spoken instructions, includes headers such as "uKVEditMain.h", "uEditHome.h", "kv_StrConstants.h" and "media/kivo_media.h". These resolve only because the build adds many folders to the include path. The one header already written from the root is "platform/bitmap/kivo_resample.h", so root-relative paths work. I want every include written that way: editor headers under editor/, shared ones like uEditHome, uFileUtils, uNamedControls and kv_StrConstants under common/, and the scene, ui and media headers under platform/. Keeping the flat search path and merely tidying names would still hide where each header lives, and two headers with the same name in different folders could silently resolve to the wrong one.

The same rewrite runs through the editor, simulator and test sources, so every file has to agree on one folder per header. For example, uSquareProps is under editor/ and uKVMain under simulator/. The include directories in the build files probably also need trimming to the source root, which still needs a look. The real test is that a clean build succeeds with only the root on the include path.